Small-print digits on stones are misread. The template matcher compares each group over a box that is MaxX − MinX wide and MaxY − MinY high, so the group's last ink column and row are never compared. In digits only a dozen pixels tall, that row or column carries a real part of the digit: the foot of a 1, the base of a 2 or 4, the back of a 3, the bowl of a 5. Another digit's figure then fits what is left. Small numbers should read correctly without hurting larger print. This includes pieces of larger digits, such as a light 6's bowl cut off from its stroke.

Today RecoDigitGroups hands RecDigit a size of {w, h} at {x0, y0}. The dropped column and row do not matter for tall digits. Below SmallDigitHeight, though, one pixel is an eighth or more of the height, and the missing row or column can change which figure wins. The obvious fix of always widening the box by one would change every tall-digit score, so I limit it to small print. The whole box, w + 1 by h + 1, is used only when std::max(h, numberHeight_) is under SmallDigitHeight.

Using the group's own h alone would be wrong. A fragment of a larger digit, like the bowl of a light 6 split from its stroke, is short on its own but must not be read as a small digit. So the matcher needs the height of the number's tallest digit. I add setNumberHeight, defaulting to 0 so the group alone counts when the height is unknown. The reader fills it before each RecoDigitGroups call from the first up to three group boxes. The header's known-limits note needs a small update too.

A related case is the not-five check. It looks for ink in the left third of the band from 30% to 45% of the height. In a narrow 5, the end of the bowl may sit one pixel left of the stem, outside a single-column third. The scan should cover at least two columns instead of std::max(1, w/3). For tests, I want to pin down:
- small 1, 2, 3, 4 and 5 read correctly;
- a tall number's results are unchanged;
- a short fragment inside a tall number still uses the old box.